The wizard placement test in the dual-monitor case checks each dialog against the wrong monitor. When the user has dragged the previous dialog to the other monitor, the test still expects the next dialog to be kept inside that target monitor. It does this even when the remembered place actually sits on the main window's monitor. The name step is also expected on the target monitor, when it really opens on the main window's screen. The test should judge every dialog against the free area of the monitor that holds its remembered place.

Right now the test computes `platz` as the free area of the main window's screen and `ziele` as the free area of the monitor the user drags dialogs to. That is the other monitor when `nebenan` is set, and otherwise `platz`. For every step after the first, the expected position is `imPlatz(ort, groesse, ziele)`. So the clamp area is always the drag target, no matter where `ort` actually lies. That matches what the wizard does only if every remembered place is on the target monitor. The first remembered place comes from the name step, and that step stands on the main window's monitor, not on `ziele`. The drag target for the name step itself was also built with `bei`, which offsets from `ziele`'s top left. That is wrong for the same reason.

I will derive the clamp area from the point. A small lambda asks `QGuiApplication::screenAt(ort)` for the screen and uses its `availableGeometry()`. When the point lies on no screen, it falls back to `platz`, because a null screen must not crash the test, and the main screen is the sensible default. This is better than special-casing the first step, because it follows the real rule: a dialog stays on the monitor where the user left the previous one. The name step's drag target becomes `platz.topLeft() + QPoint(610, 300)`. The later steps keep using `bei`, since they are shown at the shared place on the other monitor. The single-monitor case is unchanged, because there `ziele` equals `platz`.

The test should pin each dialog to within 2 pixels (Manhattan distance) of the clamped spot on its own monitor. It should still report dialogs too large for that area.